Applying a cell type to a multi-cell selection writes each cell separately. Undoing it then takes one undo per cell instead of one for the whole command, so a user who changes four cells has to press Undo four times to get back where they started. The wanted behaviour is that one command over any selection is a single undo step, undone and redone as a whole. The unit tests for these commands, and a hyperlink test that a later idle refresh can upset, should describe this behaviour.

Today, when the view handles an input-type command over a selection, the grid's call log holds just the four CellPut writes of the MemberType property, one per cell. The grid has no notion that they belong together, so each write is its own undo entry. I plan to wrap the loop over the selection in the grid's BeginStep and EndStep calls (members MemberBeginStep and MemberEndStep). The alternative of writing the selection as a range from the view would need a new grid call for every property, while a step bracket works for every format command at once. The InputTypeTest expectation must then read BeginStep, the four writes in their current order, then EndStep. That pins both the grouping and the fact that nothing else runs inside it. The other selection commands probably need the same bracket. A separate real-grid test can check that one undo and one redo move every cell.

The hyperlink test has a separate weakness. It decides the bars were refreshed by checking that the very last logged call is a property get on cell (3, 2). Once the idle refresh of the format bars can run after the dialog and read the grid, the final call may be some other read, so the test becomes order-sensitive. I will run app->UpdateCommandStates() explicitly to show it changes nothing. Then I will find the first DISPATCH_PROPERTYPUT and look from there on, or from the start if nothing was written, for a get of MemberBold on CellTarget(3, 2). The refresh must still be seen only when c.written is non-null. That test needs std::find_if and std::any_of, so it needs the algorithm header.